The render benchmark's scenes do not look like what a user actually sees in the editor. The torus and house are shown from fixed hand-picked distances, not framed the way the editor frames an object when it is opened. No scene has geometry filling the whole view, so the cost of covering every pixel is never measured. I want scenes that show the torus (at normal and 1920×1080 size) and the house framed whole as the editor would show them, plus a scene where the dense sphere is seen from close up and covers the view.

Today the Scenes table lists sphere, torus, house and slivers variants. sceneView picks a view from the name alone. Sphere names and "slivers" get BenchSphereView. Anything else except "house" gets BenchTorusView. The house gets a view built inline with yaw 3000, pitch -1500 and distance 600. None of these come from how the editor frames an object, so the numbers do not track what a user sees when an object first opens. Nothing covers the screen with triangles either.

For the whole-object scenes, I reuse FrameInView rather than guess a distance by hand. That way the framing follows the editor's own logic if it ever changes. FrameInView needs the object and the render context, so sceneView now takes the Object3D and the RenderContext too. drawScene already has both: the context from MakeBenchContext and the object from sceneObject. The torus-whole scenes start from yaw 1200 and pitch -3000, probably close to how peer_bench turns the torus; that should still be checked against peer_bench. house-whole keeps the house's yaw and pitch but lets FrameInView pick the rest instead of using distance 600. "torus-whole-1920" starts with "torus-whole", so its prefix test has to come before the plain "torus" prefix test, or it would fall into BenchTorusView. Likewise "house-whole" must not pick up the fixed distance 600.

For "filling", sceneObject returns the 20k sphere, BenchSphere(100, 101), the same as the sphere20k names. The view is BenchSphereView with the distance set to 1100. The intent is that the sphere's front is a tenth of its radius from the eye, so it fills the 640×480 frame. That relation depends on the sphere's radius and how distance is measured, so I should render it once and confirm the view is really covered and the camera is not inside the sphere.

I leave the existing scene entries unchanged so earlier timings still compare. The new entries go at the end of Scenes with their sizes. A check should confirm that each new name maps to the intended object and view. torus-whole-1920 should get the FrameInView path, not BenchTorusView, and house-whole should not get the fixed distance. The framed objects should sit fully inside the frame, and filling should leave no background pixels.